The main window has no way to show a tide table. Users can open an ephemerides window to read sun and moon data, but there is no matching view that lists tides, and no way to narrow that list. I want a tide table window that opens from the main window the same way the ephemerides window does: it appears at the main window's position, comes to the front and takes focus. It should come with a companion filter window, so users can restrict which entries the table shows.

Right now the MainWindow constructor creates the curve, interval, page setup and ephemerides windows, plus the tray icon, all parented to the main window and sharing state_ and, where needed, messages_. The ephemerides window is exposed through setEphemeridesWindow, which takes a lambda. The lambda moves that window to pos(), shows it, raises it and activates it. Nothing like that exists for tides, so whatever UI entry point should open a tide table has no window to open.

I'll follow the ephemerides pattern and not invent a new mechanism. The tide table and its filter window get built in the constructor right after the ephemerides window, both taking state_ and messages_ and parented to this. The table needs to reach its filter, so I create the filter window in MainWindow and hand it over through a setter on the table window. That keeps ownership in one place, and the filter window is not hidden inside the table. The opener goes through a setTideTableWindow callback, the same way setEphemeridesWindow works. That setter probably lives in a generated or base UI class next to setEphemeridesWindow. I still need to check that it exists there and that whatever triggers it calls the callback. The new headers need to be included. I leave the ephemerides font-control loop as it is.

A test should check that triggering the tide table opener shows the window at the main window's position, raised and active. Opening it twice should reuse the same instance, not create a new one. The table should also hold the filter window that MainWindow created.